Rewriting a JPEG's metadata can grow or shrink its header. When the file ends in an AFCP trailer, or carries a maker-note preview stored after the picture, that trailer's offsets stop finding their IPTC, text and previews. exiftool then warns and other readers find nothing. These offsets should be moved along with the rewrite, and the fuzz harness should exercise that path.

Right now the fuzz target rebuilds the EXIF block and puts it back in place. When PutExifBlock succeeds, it repairs only the multi-picture offsets with FixMultiPictureOffsets, and it never exercises the new-picture trailer path. I am adding FixAfcpOffsets(moved), which repairs an AFCP trailer's file-relative offsets, and FixMakerNoteTrailerOffsets(moved, data, size), which moves a maker note's preview pointer. Both should run inside that same success branch, right after the multi-picture fix. That way one in-place rewrite exercises all three.

The maker-note fix needs the bytes from before the rewrite, because it only touches a pointer that found a whole preview in an unchanged trailer. The AFCP fix works from the file alone. A second path also matters. TrailerForNewPicture keeps the AFCP IPTC and text, drops the thumbnail and preview, and lays the block out from its own start. ReplaceTrailer then places that trailer behind the picture, so FixAfcpOffsets on the result has to make the offsets count from the file's start. The fuzzer should run that on file with the trailer taken from data at layout.pictureEnd. Both fixes must leave a file alone when it has no trailer or its entries cannot be found. The unit tests pin this against exiftool in both byte orders, checking that there are no AFCP warnings and that the IPTC reads the same.